The wake-up pipes used by the HTTP server runner and request entries are created with hard-coded POSIX flags and written and read with raw write() and read() calls on descriptors. That ties these callers to POSIX, while the WinSock socket-pair variant of the pipe also needs to work. Callers should create, wake and drain any wake pipe the same way on every platform.

Today the POSIX ownedPipe can open with pipe2() flags and wake() with one byte. Nothing in it drains that byte. The runner therefore still calls ::read on m_unlockPipe's read end directly, and the runner's makePipe and the request entry's openResponsePipe spell out O_CLOEXEC | O_NONBLOCK, which keeps fcntl.h and unistd.h in those files. The WinSock ownedPipe is a socket pair and cannot take those flags. I give each ownedPipe a wakeFlags constant: O_CLOEXEC | O_NONBLOCK here, and 0 for the socket pair. I also give each a takeWake() that reads one byte if one is waiting. Because the read end is non-blocking, takeWake never waits, and it does nothing when readEnd is invalid.

Callers then switch to wakeFlags, wake() and takeWake(). The request entry gets a takeResponseWake wrapper for the server thread to call, and the server thread's own drain of the response pipe probably still needs to move to it. A test should check that a wake followed by takeWake leaves the read end empty, so a following zero-timeout poll sees nothing. It should also check that takeWake on an empty pipe returns at once.